A VELK_PORTABLE build is supposed to run on interpreters that do not offer CPython's private entry points, but the MRO attribute lookup still calls `_PyType_Lookup` in every build. The public-API version of the optional-attribute lookup exists, but it is compiled only in portable builds before 3.13, so normal test runs never exercise it. The portable build should stay off private lookups entirely. Both public-API lookups should be built and checked against the fast paths on every build, so that they cannot quietly drift from what the interpreter does.

Right now `type_lookup` is a thin wrapper over `_PyType_Lookup` and ignores VELK_PORTABLE, so the portable build still depends on a private function. `get_optional_attr` branches on the version. From 3.13 it uses the public `PyObject_GetOptionalAttr`. Before that, a non-portable build uses `_PyObject_LookupAttr`, and only a portable build before 3.13 reaches the `PyObject_GetAttr` path that clears the AttributeError. That path sits inside an `#else`, so a normal build never compiles it and no test can reach it.

I want the public-API forms to live in a `fallback` namespace and always be compiled. The top-level `type_lookup` and `get_optional_attr` then pick one of two things: the fallback when VELK_PORTABLE is set, or the fast path otherwise. I could have added another `#if` branch for `type_lookup` alone, but the fallback would then stay dead code in ordinary builds. Keeping it callable alongside the fast path is what makes a comparison test possible. One consequence is that a portable build on 3.13 will use the fallback too, rather than `PyObject_GetOptionalAttr`. That is fine: portable should mean "only what the fallback does", and the fallback is the code under test.

The MRO walk has to match the contract of `_PyType_Lookup`: the result is borrowed or null, and the call never raises. If `tp_mro` is missing or not a tuple, the type is not ready yet, so I return null. From 3.12 a static built-in type keeps its dict apart from `tp_dict`, so on those versions I use `PyType_GetDict`, which returns a new reference. On older versions I take a reference to `tp_dict` so both branches can end with the same `Py_DECREF`. The value I find stays valid after that decref because the class still holds its dict, so returning it borrowed matches what the interpreter does. If `PyDict_GetItemWithError` fails, for example because hashing or comparing the key raises, I clear the error and move on to the next base, which keeps the never-raises promise. I do not run descriptors: a property or function comes back as the raw object from the class dict.

The fallback `get_optional_attr` keeps its existing meaning. It returns 1 with a new reference when the attribute exists. It returns 0 with no error left set when the failure is an AttributeError. For any other exception it returns -1 and leaves the error set. The fast path differs only in that it skips building the AttributeError.

The test module needs two entry points, `type_lookup(type, name, which)` and `optional_attr(obj, name, which)`, where `which` is "fast" or "fallback". The test should run both paths over the same inputs and require identical results. For the MRO lookup, the inputs should cover a name defined on a base class, a name the subclass overrides, a missing name, a built-in type such as `int`, and a property that must come back as the descriptor object itself. For the attribute lookup, it should check a present attribute, a missing one that gives (False, None) with no exception pending, and a `__getattr__` that raises something other than AttributeError, which must propagate from both paths.